Killing the GUI with Ctrl+C or a TERM signal ends it abruptly, even halfway through a file generation run. The signal should act like closing the window: a run in progress stops after its current file, then the window closes.

Right now ExecutaPrograma shows the main window and enters app.exec(). Nothing routes SIGINT or SIGTERM into the application, so a signal takes the default path and can kill the process mid-file. The command-line siapc path is getting DesviaSinaisParaParada, so that a signal stops a run between files, the way "Cancelar" does. The window should get the same behaviour. Closing the window is probably already the route that stops a run under way after its current file, so the cleanest thing is to have a signal trigger principal.close() and nothing else.

A signal handler must not touch Qt objects. So I divert the signals into the stop flag and poll PedidoDeParadaExterno() from a QTimer on the GUI thread, every 200 ms, calling close() when the flag is set. The timer lives on the stack of ExecutaPrograma, so it dies when ExecutaPrograma returns, and principal is only the context of its connection. The diversion is installed after the windows are set up, in case the client installs handlers of its own, as the CLI comment warns. One thing to check: does close() really wait for the current file before finishing? A test should raise the signal during a run and assert that the file finishes and the run ends as interrupted.